On Linux, a screen reader gets nothing from the release notes pages. The notes show in an embedded web engine view, but its page text never reaches the accessibility tree. A user who relies on assistive technology cannot read what changed in a release. The shown page's text should reach a screen reader whenever one asks, whether it starts before or after the notes. Pages that are prepared but not shown should stay hidden from it. A setting the user has chosen for this should still win.

Today, notesProfile() calls prepareEngineFlags() before the engine's first object exists. Its only job is to add a dark colour-scheme hint to QTWEBENGINE_CHROMIUM_FLAGS when the application appearance is dark. It returns early otherwise, because Qt 6.4 takes that preference once, at start. On Linux, the engine exposes its pages to the accessibility tree only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, and nothing sets it. That is why readers see nothing. Like the flags, the variable is read once when the engine starts, so it belongs in the same early step. I am widening that function and renaming it prepareEngineEnvironment.

The new line must come before the dark-appearance early return, or light themes would miss it. I set the variable only when it is unset, so the user's own value stands, including one that turns it off. With the variable set, nothing happens until Qt's accessibility becomes active, so the cost is nil when no reader is running. I should check other places that start the engine to see whether they go through this path.

The pool test should turn on QAccessible and walk the tree from the notes view. It should find the shown page's text ("External notes") and none of the prepared pages' "Notes of release" text.